Saving a game fails when a pending action's argument refers to an object that has been destroyed since the action was queued. Conversion produces nothing usable, and the save aborts with an internal error. Players lose the save. A gone object should be saved as none, so the save succeeds.

CActionArgs::Save walks each argument, converts it with ScriptValueToVariant, and throws CInternalError(errorText) when the result is vtNull. An argument that pointed at an object which has since disappeared probably converts to null, so one stale reference makes the whole save fail. The args already track which slots hold watched objects (isWatched) and whether each watch still holds (watched). The simplest fix is to check those flags before converting. If a slot was watched and its watch is now empty, I store an explicit null pointer as the value, which reads as none on load and is not vtNull.

I keep the vtNull check for every other case, because a failed conversion of a live value is still a real bug. The type name is still written, so the loader can probably rebuild the slot as an empty reference of the right type. That load side still needs a look. A test should queue an action with an object argument, destroy the object, save, and check that the save succeeds and the argument restores as none.